The editor's mouse-press handlers take the button as a bare integer, and two of its state fields are strings whose meaning hangs on letter codes. The transformation buttons use local constants 1 and 2 for left and right. Elsewhere the literal 2 means right, and the tests pass 4 for the middle button. Modifie holds "O" to mean unsaved changes. These magic values are easy to mismatch and hard to read. I want button identity and these yes/no flags expressed as real types, so a wrong value cannot compile. Behaviour stays unchanged.

Right now transformer receives an int button and compares it against two file-local constants, BoutonGauche = 1 and BoutonDroit = 2. Right-click calls CLICK and stops. Otherwise marque decides whether the move flags the sequence as changed, and if it does, Modifie is set to the string "O". A move whose agit is Boutons::Gauche then does nothing unless the press was left. Other handlers such as Frame1_MouseDown and Cmd9_MouseDown compare against the literals 2 and 1 directly. The tests press with 1 and 4. Nothing ties these numbers together. A stray 3 or a typo in "O" compiles and silently misbehaves.

I'll introduce a scoped button enum, Souris, in its own editor header. transformer, marque and all the Cmd*_MouseDown handlers will take it, so the comparisons become Souris::Gauche and Souris::Droit. The local constants then disappear. Modifie becomes a bool defaulting to false, and transformer assigns true. While I'm in the header, EnLecture is also a QString used as a flag and becomes a bool. EtatCom gets a small enum of its own for the last board exchange.

I could keep int and merely move the constants to a shared header. That still lets any integer through and does not fix the member-pointer tables in the tests. A scoped enum makes the signature itself the contract.

The logic has to stay identical. marque must still return true for SaufDroit regardless of button, so a middle press still marks those moves. The agit check must still reject any non-left press, middle included. Right must still short-circuit before marking anything.

Every declaration in the header changes along with the definitions: Cmd1, RaccourciDroit, Frame1, Cmd9 and Cmd5–12. The window code that translates Qt mouse buttons into these calls probably needs updating too, as does anything that reads Modifie, EnLecture or EtatCom as strings, such as save prompts and title logic. That code still needs a look.

The table-driven test in famille should now press with Souris values instead of 1 and 4. Its expected strings should report the modified state as a word derived from the bool rather than O/N. It should pin down the following per command:
- a left press transforms and marks exactly as before;
- a middle press leaves the grid alone except for mirror right and invert, and shift right and rotate right still mark it modified;
- shift left stays unmarked.
A right-press case confirming that only CLICK happens would also be worth keeping.